The "Geodesic and planar measurement" section of the public header holds only a placeholder, so the zone-area functions for the ellipsoid and the sphere, the planar polygon area and the point-to-segment distance are not declared for callers. A new test that checks ellipsoid zone areas against GeographicLib's authalic latitude needs them through "gis.h". The section should declare these functions and state their contract: units, sign conventions, the process-wide state set by the begin calls, the valid parameter ranges, the degenerate inputs, and the accuracy a caller can expect. That way callers and tests depend on documented behaviour, not guesses.

Right now the measurement section of the header has nothing in it except the marker `@@MEASURE@@`. Nothing in that section declares `G_begin_zone_area_on_ellipsoid`, `G_area_for_zone_on_ellipsoid` or their planar counterparts. So the new reference test, which includes "gis.h" and calls the ellipsoid functions, has no prototypes to compile against. The modules that probably hold these (area_ellipse, area_sphere, area_poly2, line_dist) need public declarations marked with `G_API` like the rest of the header. I'll fill this section in place rather than start a separate header.

Declarations alone are not enough, because these functions carry hidden state and odd edge behaviour that a caller cannot guess. Each zone module keeps the factors from its last begin call for the whole process, with no locking, and returns 0 for any area asked for before a begin call. I want that written down.

The share s also needs a definition: 1 for all 360 degrees, w/360 for a strip w degrees wide. Latitudes are in degrees, positive north, with no range check, so values beyond 90 fold back through the sine. On the ellipsoid, e2 must lie strictly between 0 and 1, because e2 = 0 turns every later area into NaN. The comment should send spherical callers to the sphere functions. The sphere begin call returns its factor 2·s·r²·π truncated to an int. The header has to say what happens out of range: INT_MAX above, INT_MIN below, 0 for NaN. The difference function returns a negative area when "south" lies north of "north", and that should be stated so nobody adds an abs().

The accuracy statement is the part I have to get exactly right, because the test enforces it. The closed form takes the logarithm of (1 + e sin lat)/(1 − e sin lat). Rounding 1 ± q costs about 3e-17/(e|sin lat|) relative. That is negligible on WGS84, where I'll claim 3e-14 for |lat| from 1 to 90, but it reaches about 3e-12 at 1 degree when e2 = 1e-6. I'll state that case honestly rather than promise a flat bound.

For the planar functions the contract needs these points:
- The polygon closes implicitly, a repeated first vertex is harmless, and either orientation works.
- Signed loops of a self-crossing ring add before the absolute value is taken, so a figure of eight with equal loops gives 0.
- n ≤ 0 returns 0 without reading the arrays.
- The distance tolerance is process-wide. Any non-positive or NaN value resets it to the default 1e-10.
- The distance function returns the squared distance.
- A segment whose dx and dy both lie strictly within the tolerance, or whose squared length underflows to 0, counts as its first end point.

The implementations still need a look to confirm they behave exactly as described, particularly the INT_MIN clamp and the underflow check.

The reference test should check several things against GeographicLib's `Area()` and `AuthalicLatitude()`:
- zone areas from the equator, using a bound of 1e-12 + 4e-17/q, and 1e-12 outright when e2 > 1e-3;
- the whole surface from −90 to 90;
- rows of cells 0.5 by 0.25 degrees, computed with a reduced share.

It should cover WGS84, a nearly spherical figure and a strongly flattened one, in both hemispheres. Separate checks for the sphere clamp, the polygon sign rule and the tolerance reset would pin down the remaining documented behaviour.